When a scene takes hold of the heroine, a move key pressed just before the hold stays latched until the next key event. The walk or run it keeps alive carries her on; a run can take her thousands of pixels while the scene holds the view or puts her back each step. Scenes need a way to stop her own movement.

Today the keyboard sends no move key while a hold lasts. Any key already down stays latched in KeyLeftPressed, KeyRightPressed, KeyUpPressed, KeyDownPressed, KeyZPressed and KeyXPressed until the next key event. PlayerMoveState keeps its walkRight, walkLeft, runZ and runX intents on top of those keys. So UpdatePlayerWalk and UpdatePlayerRun keep moving her while the scene holds her, and nothing in the player code lets a scene clear that state. I'll add two entry points beside the Update functions. The lighter one zeroes the latched keys and the walk and run intents and lets a slide finish. The heavier one does the same, then also zeroes xSpeed and runSlideState. That ends a slide or an armed one, and a jump's sideways speed, so she stays where the scene put her.

I considered clearing only the keys. That isn't enough, because the intents in PlayerMoveState would probably keep a walk or run going. I'm giving two levels because some scenes should let a slide play out and others must pin her in place. A jump in the air keeps its vertical motion and comes down where it is. That is an edge case a test should pin down, along with checking that the keys and intents are zero after each call and that she doesn't drift while held. The player code will need core/keys.h. The scenes that take hold of her still need a look to pick the right call.